The kitchen play object keeps all of its running state (credit, points, orders, belt parameters, timers, the lists of burgers and ingredients, the carried ingredient) as public fields. Any code holding the play object can read and overwrite them, so the game logic's invariants are not protected and the object's interface is mostly raw state. I want that state held apart from the behaviour and no longer open on the play object, while the tests can still set up and inspect every field they use today. The test behaviour and expectations must stay exactly as they are.

Today the play tests drive TKitchenPlay through its methods (StartDay, AddCredit, AddScore, Frame via the fixture) and then check and seed state straight on the same object: play.Credit, play.Points, play.BonusBase, play.Orders, play.OrderPending, play.IngredientTimer, play.BurgersLeft, play.PenaltyFlash, play.ForwardSpeed and the day parameters such as BeltSpeedFactor and FeedSpeed. The helpers AddBurger and AddIngredient take a TKitchenPlay& only to push into its Burgers and Ingredients vectors. That all works only because those fields are public members of the play class.

Once the state moves into its own struct and stops being public on the play object, every one of these accesses breaks. The cure on the test side is to have a handle on the state itself: the fixture should offer a `data` reference next to `play`, and the tests should read and write through it. Calls stay on `play`, since StartDay, AddCredit and AddScore are still behaviour of the play object and DeliverWrongly still takes it; only field access moves. The helpers should take the state struct rather than the play class, because pushing onto the burger and ingredient lists is all they do.

I could instead give the play class a getter and setter per field, but there are dozens of them, including arrays of orders with nested highlight arrays, and the tests need full write access to set up odd situations like credit at 10 or an ingredient in the hands with no burgers left. Accessors for all of that would just rebuild the public surface I am trying to remove. Making each test fixture a friend of the play class would also couple the game class to test names. A single narrow access point that hands back the state by reference keeps the play class closed to game code while giving tests one obvious door; the state hash test can use the same door through a small local helper that returns the state for a TKitchen.

The important detail is that `data` must refer to the very object the play class mutates, not a copy. StartDay writes the day's parameters and resets Credit, Points and BonusBase only on day 0; if the fixture held a copy, the checks that the counters survive StartDay(1) and reset on StartDay(0) would pass or fail for the wrong reasons. The same goes for CurrentIngredient, which is compared by pointer against a child of the burger held on the player's eye, and for the Burgers and Ingredients lists the day-end check scans. The fixture probably needs to bind the reference once after constructing the play object and never rebind it.

Beyond this file, the delivery tests, the orders tests and the state hash tests touch the same fields and need the same switch; the fixture header needs the access include. Other test files and any tooling that reads play fields probably also need a look. Game code that currently reaches into the play object's fields from outside will have to go through whatever the play class now offers, which is worth checking separately.

No test expectation changes. The day table, the credit and score parameter suites, the penalty flash timings, the counters text and the day-end cases should all pass as before, which is the evidence that the move is purely structural. The state hash suite matters most: each single-field change made through the new accessor must still alter the hash, proving the hashed state is the same object the tests now reach.